When a form is disabled, for example while a progress dialog runs over it, any message box raised in that time is parented to the disabled form. The box then cannot be answered and the application appears hung. Message boxes should always be answerable, even when the active window is disabled.

Right now QtMessageSeam::CreateMessageDlg and QtMessageSeam::MessageBox2 both pass QApplication::activeWindow() straight through as the parent. A form can still be the active window after it has been disabled, as happens under a progress dialog. A child of a disabled widget is itself disabled, so the box comes up but takes no input. The fix is to parent the box to the active window only when that window is enabled, and to pass nullptr otherwise so the box is top-level. I could walk up the chain to find an enabled ancestor, but falling back to no parent is simpler and always leaves the box usable.

Both call sites need the same rule. I'll put it in one helper, MessageParent(), declared in the header so tests can call it. The test shows a form and waits until it is active, then checks that MessageParent() returns that form. After disabling the form it checks that MessageParent() returns nullptr and that a box from CreateMessageDlg is enabled.